In multiplayer, a remote player's ship only moves where its periodic state updates put it. Between updates it doesn't thrust, turn or fire. When another player boards a ship or takes or leaves the pilot seat, nobody else learns about it, because those server messages are ignored. AI ships are never shared between clients, so each client runs its own copy and they drift apart. The pilot name label can also land on the local player's own ship. Remote pilots should fly and fire smoothly from their held controls, seat changes should be mirrored, and AI ships should stay consistent across clients.

Today `tick` walks on-foot remotes, copies pilot names, scores kills, sends dock changes and periodically calls `sendState`. A remote pilot's ship only moves when `onRemotePilotState` calls `advanceMirror`. Its held controls are stored but never applied, so between states the ship coasts and its guns stay silent. I'll add a per-tick pass, `flyRemoteShips`, that feeds each piloting remote's controls through the same flight-control code the local player uses. It fires lasers and missiles the same way, and resets the laser cooldown when fire isn't held. It skips the ship `protectedShip(ship, false)` rejects, meaning the local player's own. Because controls now persist, arriving flags must fully replace the held set, so that a zero releases a held key. `copyPilotNames` needs the same guard, since a remote could report sitting in our ship and we shouldn't label it with their name.

The `handle` visitor currently has a comment saying boarding, seat changes and respawns of others aren't mirrored. I'm wiring `PlayerBoards` and `RemoteSeatChange` to new handlers. On the sending side, `sendSeatChanges` compares the local ship id and piloting flag against the last values and announces when either changes. Nothing is known until the join, hence a `seatKnown_` flag.

For AI ships, the level's ship pass picks `reportedAiShip`, and `sendState` piggybacks that ship's state, mode, timer and roll onto the pilot state. It skips any ship a player flies (`protectedShip(ai, true)`) and zeroes its `aiQuietTicks` after reporting. When another client's report arrives, the ship's quiet count is set to `kAiQuietAfterState` (-30), so this client stays silent about it for a while. That keeps two clients from fighting over the same AI ship, and it's cheaper than a separate message or server-side AI.

The test should check three things. An AI ship the server says is driven elsewhere isn't reported right away but appears in later states with its hull and mode. Reporting resets its quiet count. And after a peer's report, it stays unreported for a while.